The header comments on `Point` in the chart geometry code read awkwardly next to the rest of the public API's documentation, which is being rewritten in plainer, more direct wording. They cover the canvas orientation, distance to a zero-length segment, and polyline closeness. These comments should say the same things more plainly so users can understand the behaviour quickly, without any change to how the code behaves.

Only comments change here, not code. The `Point` comment calls it a point on the chart's "flipped" canvas. That word makes a reader wonder what it is flipped from, when all that matters is that y increases downwards. The note on `distance(const Line&)` talks about a line of zero length having no direction. It is more direct to say that a segment whose ends coincide defines no line, so the distance to that single point is returned. The polyline `isClose` overload should say outright that it is true when some segment between neighbouring points passes the single-segment test above, and that fewer than two points give no segment. I keep every fact: the aggregate construction, the exact field equality with its -0 and NaN notes, and the fallback to the point.

The same kind of rewording is going on in the other headers, and I want this file to read in the same voice. Since no behaviour changes, there are no new tests. The existing ones already cover the zero-length segment and short polylines, so I only check that my wording still matches what they assert.